A connection that the connection dialog accepts can be refused when the configuration file is loaded again. The dialog lets a port, a COM number or serial settings through that the loader rejects. It also compares serial connections and servers only by their captions, while the loader keeps only one connection per COM port and one server per port. The result is that a saved connection quietly disappears on the next start. The dialog, the loader and the transports should decide a connection's values by one rule, so that whatever the dialog accepts loads again.

Today the admission header owns the ranges of the file's numbers. Those are kMinComPort and kMaxComPort (1 to 256), kMinNetworkPort and kMaxNetworkPort (1 to 65535), kMaxBaudRate, kMaxDataBits and kParityLetters "NOEMS". It also declares ConnectionNameFault. The implementation has its own KindOfTypeName for connection_type and a ReadNumberChild template that reads a child through ReadConfigNumber and refuses it with "its %s \"%s\" is not a number from %lld to %lld". The rule for the port is written out in the comment of AdmitConnection. The dialog keeps its own checks. CheckBeforeAction only asks for a port other than 0, and FindConnectionConflict matches a serial connection by the text after '@' in its caption. So a port of 70000, or a COM port shared with a connection whose caption was kept from the file, gets past the dialog but not past the loader.

The cause is that the rule lives in two places. I want it in one shared header, ConnectionValues.h, that the loader, the dialog and the transports all include. It will hold ConnectionKindOf for the type name, ConnectionNumber for reading a number, NetworkPortOf for the port text, and FirstFaultyValue for deciding whether a set of values may be held. I could have had the dialog include the admission header and reuse its constants. That would pull the admission rule and its record-building context into the dialog and the transports, and each caller would still repeat the comparisons, so the ranges would drift apart again. ConnectionNameFault probably belongs in the shared header as well, since it is a property of a connection rather than of the file. Step 2 of the admission comment keeps pointing at it by name.

In this header the constants and the ConnectionNameFault declaration go away, ConnectionValues.h is included, and the comment on AdmitConnection points at ConnectionKindOf, ConnectionNumber, NetworkPortOf and FirstFaultyValue instead of spelling out the ranges. kMaxLoadedConnections stays where it is, because it is a limit of the file and not of a connection. The port comment should also say plainly that m_nComPort holds the COM number for a serial connection and the port for a client or server.

Elsewhere, AdmitConnection replaces KindOfTypeName and ReadNumberChild with the shared functions. CheckBeforeAction builds the form's values and runs them through FirstFaultyValue. For a bad port it keeps the dialog's existing texts: "Please enter Port Number to start TCP/IP Server." for a server and the client's connect error for a client. For serial faults it gives the COM port error with COMPORT_ERR_OPEN for the number and COMPORT_ERR_BUILD_DCB for the other settings. FindConnectionConflict also compares m_nComPort, because a caption may not show the number: it may have been kept from the file, or the port may be stored as " 5005" or as a service name. FormFromConnection reads the port through NetworkPortOf, giving 0 when there is none. The transports probably still need a look to see where they read the port themselves.

Edge cases to watch: stop bits of "1.5" against whole numbers, parity taken from its first letter, leading blanks and a sign before digits, and non-serial kinds keeping the serial values of a new record. A test should check the round trip: every form the dialog accepts is admitted by AdmitConnection, and the bounds 0, 1, 65535 and 65536, and 256 and 257 for COM, are treated alike by both. It should also check that a second server on the same port is refused by the dialog even when the captions differ, and that the loader's refusal texts still read after "was not loaded: ".